When a long script is followed by voice, the scrolling can stutter. Each time the play's thread steers the speed, it first places any recognised words that have arrived in the script. Searching a long script for them can hold up that thread and delay a frame. Placing the heard words should not be able to stall scrolling, however long the script is. Steering should see the latest heard place without waiting on that work. The heard word reported to the rest of the play should stay the same as before, and so should its timing.

Today `hear()` runs on the recogniser's thread and only queues hypotheses. Under `m_mutex` it appends each one to `m_pending`. If the last queued one belongs to the same utterance and has not ended, the new one replaces it instead. On the play's thread, `steerHeard()` swaps the queue out. For every hypothesis it builds a list of `HeardWord`, shifting each word's start and end by `soundStart`, and calls `m_tracker->hear()`. That call is the search through the script, so the cost of placing words lands on the thread that has to keep the text moving. A long script or a burst of hypotheses turns into a slow frame.

My fix is to do the placing where the words arrive. `hear()` will build the word list and call `m_tracker->hear()` itself. It then records a small snapshot under the mutex: whether anything was heard, the tracker's position, and `heardAt()`. `steerHeard()` then only copies that snapshot through a locked accessor. I could have kept the queue and placed the words on a worker thread, but the recogniser already runs on a thread of its own and delivers hypotheses in order. Doing the work there adds no new thread and keeps the tracker on a single writer. Once the tracker is used off the play's thread, the play's thread must stop reading it directly. So `heardWord()` also has to read the snapshot rather than `m_tracker->heardAny()` and `position()`. The mutex becomes `mutable` so a const accessor can lock it.

Times need care. Before, word times were shifted to the follower's clock with `soundStart` when they were drained. `soundStart` depends on `soundStartNs`, which only `steerHeard()` receives. So the tracker now keeps times in seconds of the sound, and the offset is added to the snapshot's `at` when the steering input is filled. If `soundStartNs` is zero, the offset stays 0.0 as before.

There are edge cases. The replace-the-pending-hypothesis trick goes away, and every partial hypothesis now reaches the tracker. It already takes the utterance id and the ended flag, so it should treat a newer partial of the same utterance as a revision. I want to confirm that rather than assume it. `hear()` returns early if `m_tracker` is null. I still need to check how `stop()` and `follow()` order stopping the recogniser against resetting `m_tracker`, so that a callback cannot run while the tracker is replaced. In `follow()`, the snapshot is reset under the lock to not heard, the tracker's starting position, and time zero. That matches what a fresh tracker reports, so `heardWord()` gives -1 until something is heard.

A smaller cleanup comes along with this. `start()` currently calls `scriptWords(lines)` twice, once inside `follow()` and once for `recognizerSetupFor()`. I'll compute it once and add a private `follow()` overload that takes the `ScriptWords`. The public one will just delegate to it. The header gets a forward declaration of `ScriptWords`, the `HeardPlace` struct and `m_heard` in place of `m_pending`, and an updated class comment saying the placing now happens on the recogniser's thread.

A test should check several things. After `follow()` and before any hypothesis, `heardWord()` is -1 and steering sees no heard word. After a hypothesis is delivered through the same path the recogniser's callback uses, `heardWord()` and the steering input reflect the tracker's position. The steering input's `heardAt` should equal the word's end in sound seconds plus the offset from `soundStartNs`. Successive partials of one utterance followed by its ended form should leave the same place as before. A second `follow()` should clear the old heard place.